The simulated unit can only stream a backup as large as its actual memories, at a fixed interval between blocks. That makes it hard to test how the editor copes with big, fast backups and restores. I want the simulator to produce a large backup at a chosen pace. It should also report how many blocks a backup or restore took and how long it ran.

Today startBackup builds the dump from state_.memories and schedules each block blockIntervalMs after the previous one, so a backup is small and paced by an interval only. The log says just "restore complete", with no count or duration. In Options I want two settings. One is a pace in blocks per millisecond, which wins over the interval when set. The other is a dump size that buildDump pads with filler up to, with 0 keeping the dump as it is. The simulator also needs restoreStartMs_, backupStartMs_ and backupBlocks_, so the logs can report block counts and elapsed milliseconds.

Padding changes the dump's size field, so parseDump must accept a dump larger than its records rather than exactly equal. The limit on dump size should keep the backup file within what the editor accepts. With a rate, the due time is nowMs plus i divided by the rate, so several blocks share a millisecond. A test should check that a padded dump still parses to the same memories. It should also check that the block-count and timing figures in the log come out right.